The playfield's timing rules are spread over several small tests. One covers held keys acting once per key window, and it stops the stone from falling. Another covers the fast fall waiting a quarter interval and a release cancelling it. A third, in another test file, covers the next stone waiting two intervals after a landing. The comments above these tests are also long. I want one test in this file that pins all three timings in a single play sequence, with falling left on so the timings are checked together. The wider test suite is being condensed the same way.

Today `AHeldKeyActsOncePerKeyWindow` calls `StopFalling`, spawns the square and holds `KEY_ROTATE | KEY_RIGHT`, advancing one millisecond per run through `KEY_WINDOW_MS`. It expects block 0 at column 5, then at column 6 after one more run, and a `RotationCounter` of 3. Separately, `TheFastFallWaitsAQuarterIntervalAndAReleaseCancelsIt` holds only `KEY_DOWN` and checks the row of block 0 at fixed offsets from the spawn. Because falling is stopped in the first test, nothing checks that the key window and the fall timer run correctly side by side. The next-stone delay is checked in yet another file. These are three views of one clock that could share one run.

I plan to hold `KEY_DOWN | KEY_RIGHT | KEY_ROTATE` together in the existing step table and widen each entry to carry both row and column of block 0. I'll compare the whole `Stone()[0]` pair instead of only `StonePosition(0).row`. The existing offsets stay, and I'll add a step at 200 ms where the column is still 5; the column reaches 6 by 202 ms. That marks where the next window begins, matching the "200 ms key window" the new comment states. Then the release at 250 ms, the quiet step at 751 ms and the fall at 752 ms keep checking that only the normal 600 ms interval counts once the keys are let go. After the table, `RotationCounter` must be 3, the same count the old held-key test expected.

After that, the same test continues with the landing. `FallUntilLanded`, then `SetSpeed(400)`, advance 1200 ms and run. `STATE_STONE` must still be clear at that point, and set after one more millisecond. This is the body of `TheNextStoneWaitsTwoIntervalsAfterTheLanding`, so that test goes from the other file. Its `<string>` include goes with it, if nothing else there needs it; `Snapshot` still uses `std::string`, so that needs a look. Continuing from a stone already moved by keys, rather than a fresh spawn, should not matter. The landing comes from `FallUntilLanded`, and the delay is measured from there.

I prefer extending the table over keeping separate tests with shared helpers. Keeping `StopFalling` would hide the very interaction I want covered: a window boundary at 200–202 ms falls inside the first fall interval. Merging also keeps the fixture use small, the same aim as in the computer-player and drawing tests, which are dropping their own fixture subclasses for plain `PlayfieldTest`.

Edge cases worth noting: the fast fall still moves the row at 151 ms and not at 150 ms even with right and rotate held. The right move does not fire again within one window, so the column must stay 5 at 150 and at 200. The failure message keeps the millisecond so a broken step is easy to find. The comparison builds the pair as column then row from the table's row and column fields, so I must cast both `Uint32` values to `int`.

The comments in this file get shorter, though the spawn test's comment no longer says its turns are in free space. `TurnedAboutBlockZero` still turns the cells clockwise with rows growing down, about block 0. The spawn test still promises alternating pictures across a `Reset`, and that the square only counts its turns. The new test's name and comment state the three timings it keeps.